Scheduled recordings begin and end whenever the once-a-second tick happens to run, not at the scheduled second itself, so files start and stop slightly off time. Each scheduled start, stop or cut should fall exactly on its scheduled second. The recorder also needs to know shortly in advance which scheduled records are coming, so it can be ready for them.

Right now the planner's tick returns a DueEntry for each entry that has fallen due, with its row, action, limit and how late it is, but nothing says at what moment it was due. The recorder then starts or stops at the tick's `now`, so every cut lands wherever the tick happened to run. I'm adding the due moment to DueEntry as a QDateTime. For an entry on time, that is its own second. For a catch-up, or a time the clock skipped, it is the tick's time. I'm making it a field on DueEntry rather than having the recorder rebuild it from lateMs, because only the planner knows the span and the local-time mapping. In a skipped span the local time comes out invalid, so the recorder falls back to `now`.

To arm a cut before the tick that fires it, the recorder also needs the coming due times. I'll add a const `upcoming(now, aheadMs, list, recordOnly)` query. It looks at today and tomorrow for each entry, keeps the times in (now, now+aheadMs], skips entries already fired that day and skipped local times, and returns them sorted. Tests should check these bounds: a time exactly at `now` is excluded, one at now+aheadMs is included, the window works across midnight, and catch-up entries carry the tick's time.